A fresh impulse install still costs far more than it should. The pack's bytes live in the program's own file. Writing them out means first touching every page of that mapping and then pushing every byte through user memory in chunks. On virtual machines this is noticeable. Where the system can copy file-to-file directly, the install should let it do that, and the faulting and copying should happen only where that isn't possible. Installs must still produce identical files on every platform, including merged ones with old presets.

Right now installLocked calls mapIn on the whole pack before writing. On Linux, mapIn tries madvise with MADV_POPULATE_READ over the page-aligned range. If that is unavailable or fails, it reads one byte at every 4096-byte step from the start of the data through a volatile sink, which can miss the last page when the data is not page-aligned. writeNewBytes or writeMerged then stream the data in writeChunkSize pieces through the output stream. So every byte is always faulted in and then copied through memory, even when the kernel could copy straight from the executable's file.

I'm moving the work down into the file writer in FileReplacement. Only there do I have both the destination handle and the raw pointer of a large write. When a write is at least the buffer size, writeLarge asks ProgramImage for the file offset of that pointer. If the bytes come from the program image, copy_file_range copies them from the program file's handle. It retries on EINTR and stops on a zero or negative result. Only the part that was not copied gets mapIn and an ordinary write. On other platforms nothing is copied and the whole range goes the old way. Because mapIn now lives in ProgramImage and covers only the uncopied remainder, the installer's local version and its sys/mman.h include can go. I'm keeping the chunked writing and only updating its comment.

Edge cases are a partial copy, such as a cross-filesystem refusal partway through, and pointers that don't come from the image, like merged preset buffers. Both fall back cleanly. Tests should check that installed files are byte-identical to the pack, for both new and merged installs. They should also cover a copy_file_range failure forcing the memory fallback. The single-byte-per-page prefault loop in ProgramImage::mapIn probably still deserves a look.